A damaged bookmark file can hold long runs of zero bytes or empty lines. Each is a line, and today the readers take them one at a time and update the "Reading line N" status for every one. They should still count every empty line but pass over a run of them in one step, with the status jumping ahead. The Mosaic hotlist reader needs the same, but an empty name after "Item" must still be read as the name.

Right now the Netscape reader holds its own LineScanner, which splits at CR, LF, CRLF or a zero byte. It also holds a LineCounterText that raises the number in "Reading line %d" by one at a time, and it shows a status for every line, including empty ones. I want the scanner to pass over the next run of empty lines and return how many there were, so a zero byte, LF, CR or CRLF each counts as one. The counter needs a way to advance by that many at once. Because the Mosaic reader needs both too, I am moving the two classes out of the Netscape file into the shared format header. There I rename the counter CounterText, since it also counts items, and it now keeps the count itself. The <cstring> include moves with the scanner. Mosaic must not skip at a place where a value line is expected, because an empty name is still the name.

For the tests, the old carry-digit check used 1000 bare newlines. That would now collapse into one step, so it has to use 1000 "x" lines. A new Netscape case reads zero bytes and mixed line ends around one <HR>. It pins the exact status texts ("Reading line 5", 6, 7, then "Netscape file loaded.") and an outline of "S " and "E ". A Mosaic case runs a damaged hotlist both in place and not, and checks the outline and that the status just before the last reads "Reading line 14".